When the broker's host loses power or network, the client never notices. No close arrives, so the socket stays "connected" until the kernel gives up about a quarter of an hour later. The keep-alive PINGREQ only follows what the client sends, and a client that keeps publishing may never ping at all. Nothing checks whether the broker still answers.

The client should watch for silence from the broker. After one keep-alive period with nothing received, it should send a PINGREQ. After one and a half periods, it should drop the connection as lost, not graceful, and reconnect as usual. KeepAlive 0 disables this watch.

Today the client has three timers: tmConnect for reconnect attempts, tmKeepAlive for the PINGREQ, and tmRetry for the retry pass. The keep-alive ping is timed from the last packet sent. An idle client with keep-alive 10 pings 7.5 s after CONNECT, and every later packet pushes the ping back. Nothing is measured from what the broker sends. A client that publishes QoS 0 every couple of seconds therefore never pings. If the broker vanishes without a FIN, LinkSessionClosed never comes, and FOnline stays true until the kernel times out the socket.

I can't reuse tmKeepAlive, because its meaning is "time since last send". That matches the protocol's own rule, and the existing tests depend on it. I'll add a fourth timer, tmSilence, counted from the connection and from every received byte. HeardFromBroker clears a "pinged" flag and re-arms the timer for KeepAlive × 1000 ms. I call it in LinkSessionConnected and in LinkDataAvailable whenever ReceiveAll returned anything. I call it even when the stream is marked broken, because bytes are still bytes from the broker.

When the timer fires in SilenceTick, the first step is to send a PINGREQ and re-arm for half a period. The ping goes out even if other packets went out meanwhile, since a QoS 0 PUBLISH asks for no answer. If the timer fires again with the flag still set, that makes one and a half periods: I log "Nothing received for … ms, closing the connection." and drop the link.

Several edge cases matter. If FParsing is set, one of our handlers is running the event loop, so incoming data isn't read yet; I re-arm for half a period and wait. If the event loop itself was held up past the limit, an answer may be sitting unread. So before dropping, I call LinkDataAvailable(0) once and give up only if the flag is still set afterwards. I do nothing when KeepAlive is 0 or the link isn't connected.

For the close itself, CloseDelayed would wait for queued bytes to flush to a peer that accepts nothing. I'll add DropDelayed to the link interface, defaulting to CloseDelayed. The Qt link implements it with a flag that makes DoClose discard what is gathered and abort the socket. The normal LinkSessionClosed path then reports OnOffline non-graceful and arms the 6 s reconnect. The new timer must also be cancelled in the destructor, in Activate(false), and in LinkSessionClosed. I'll also document timer 4 next to the others.

Tests should pin the timings from the CONNACK. For an idle client with keep-alive 10, I expect pings at 7.5 s and 10 s and a drop at 15 s. Publishing every 2 s should give a single ping at 10 s and a drop at 15 s. Keep-alive 2 should give pings at 1.5 s and 2 s and a drop at 3 s. Keep-alive 0 should give no pings, no drop, and one attempt. In the existing keep-alive test, the QoS 0 publish has to become QoS 1 and be acknowledged, so the silence watch stays out of it. A live test against mosquitto should confirm that a client which only receives still pings every KeepAlive × 750 ms, stays connected, and never logs the silence message.